The vault's result codes are plain integers. Roster removal returns an int32 alias with constants in a namespace, and key replacement returns a bare int. Nothing stops a removal code, a key code or an unrelated number from being compared or mixed up, and the tests compare them as raw integers. Each result should be its own distinct type, so that the compiler catches a code used in the wrong place.

Right now RemovalStatus is only an alias for std::int32_t, with its values held in a removal_status namespace. install_new_key declares a plain int return and answers with key_result constants. The other results seem to follow the same loose pattern: edit_result::done for VaultEditResult, file_status for the reload outcome, and open_status. Because of this, any integer converts silently. A test table even stores every outcome as std::uint64_t, so a KeyResult and a merge code could be compared with no warning. I am turning RemovalStatus into an enum class with the same underlying type and the same numeric values, 0 through 4, and I keep the comments on each value. install_new_key will return KeyResult. I leave the explicit values in place because something may log or persist these numbers, though I still need to check that.

Every call site has to move from the namespaced constants to scoped names. That covers apply_roster_removal, set_lan_online_device, the switch on reload, and every return in install_new_key. If other enums such as VaultEditResult, DatabaseFileStatus, OpenStatus, KeyResult and MergeCode are not already scoped, they probably need the same treatment in their own headers. Scoped enums do not print in gtest assertions and do not mix with each other, so the damaged-file test should hold its expected outcome as a variant of KeyResult and MergeCode. Tests should check that each path still returns the same enumerator it did before.